The retry test in SessionFetcherRetryTest, RetryableFailuresAndWhatStopsThem, can be flaky. The case meant to show that a retry starting long past the 3 × 100 s window ends the fetch with a 408 instead of retrying again can fire the retry too early. The check should be deterministic.

The test begins a fetch on `slowly` and waits until its `retryTimer()` exists. It then calls `time.advance(301)` and expects that the retry's answer makes the handler run once with error 408. The problem is that `advance()` probably steps through those 301 seconds. The retry timer can fire partway through, while the clock still reads well under 300 s. That retry's answer arrives inside the window, so the fetcher schedules another retry. The test then sees a new retry timer instead of the final 408.

The fix I'm taking is to move the clock itself by 300 first, using `time.clock()->advance(300)`, so the clock is past the window before anything can run. Then `time.advance(1)` lets the pending timer fire, and its answer arrives past 3 × 100 s. A single larger `advance()` would still step and would not fix it. A comment should say why the clock moves first. The existing `runUntil` and the checks for `calls == 1` and code 408 stay as they are and still describe the intended behaviour.